Every session's subscriptions should count against the server-wide subscription byte budget, the backup send server's sessions included. Today a backup receiver's subscriptions are bounded only in length and number. Enough connections can therefore multiply that per-session bound. A backup peer whose subscription would take the server past the budget should be dropped and logged the same way the tcpcast send sessions are.

In this send session the subscriptions live in a plain text::StringTrieSet, with a separate SubscriptionBudget::Account beside it. subscribe compares the set's size before and after add to spot a new entry, then checks the count bound, then charges the trie key length. The unsubscribe branch compares sizes to decide whether to refund. The backup send session needs the same bookkeeping. Copying it there would leave two hand-rolled versions that could drift, for example on the prefix '*' key length or on refunding only a real erase.

So I move the set and its account into one engine::BudgetedSubscriptions. It is built with kMostSubscriptions and the budget pointer, and add reports kAdded, kKnown, kOverCount or kOverBudget. Here, subscriptions() returns its set(), and the member's destructor gives the charge back when the session goes. trieKeyLength and the refund logic leave this file. The replaced entry still costs nothing. The backup session takes an optional budget, which needs wiring from the server, probably via a subscriptionBudgetBytes setting. A test should check three things. A session past the shared budget is dropped while the others keep theirs. A dropped session's bytes return to the budget. Connections past maxSessions are closed.